The player-scene test fixture no longer builds against the reworked player and level code. Cars' services, the current level and the physics world's car creation now come from the process context and no longer from mutable globals. The fixture must follow suit so the player tests run again and clean up after themselves.

Today the fixture builds a CPLevel from ProcessContext() but never registers it as the current level. Code that looks it up through GetCurrentLevel(), such as the shadow description loader the other harnesses install, would then find nothing. In TearDown it resets services by assigning a fresh PlayerServices to the reference GetPlayerServices() returns. It also calls world_->CreateCar with only the car and its sounds. Those entry points are going away: services become a pointer set with SetPlayerServices, a level has to be made current explicitly with MakeCurrent, and CreateCar takes the context first.

So after constructing the level I call level->MakeCurrent(), and I pass ProcessContext() to CreateCar. In TearDown I call SetPlayerServices(nullptr) before the level and bonuses go. This matters because tests like TheShadowIsMadeFromItsDescription now point the services at a stack-local PlayerServices, and that pointer must not outlive the test. A test should confirm that the shadow loader still reaches the level through the current-level lookup.